When two banners overlap, the first one to finish removes the crash guard even though the other banner is still inside its guarded time. The guard should stay installed until every banner that asked for it has finished, and only the last one should restore the previous fault handlers.

Today InstallCrashGuard installs the filter only when guard.previous is empty, and RestoreCrashGuardPrevious restores and clears guard.previous on the first call. So with two overlapping banners, the second install does nothing, and the first restore puts back the old handlers. The second banner then runs with no guard. The state is a single optional with no sense of ownership, and that is the root of the problem. I want a count of holders kept under the existing mutex. Install hooks the filter only when the count goes from zero to one. Restore decrements and restores only when the count reaches zero. A restore with no holders returns early, so an unmatched call cannot push the count negative.

I also switch restore to RestoreExistingFaultHandlers. That function's exact meaning still needs a look, and the other files probably need to define it. Tests should check that nested install, install, restore leaves the filter in place, that the final restore brings back the saved handlers, and that an extra restore is a no-op.